The built-in skin's frame is light grey. The default selection frame colours, the handle colour and the multi-select colour, are drawn on top of it, and they are hard to see against that light border. The frame should instead be dark, so that the default frame colours stand out clearly from every border pixel the renderer keeps. Aim for a contrast ratio of at least 3:1. The renderer already keys out white, so the border must still never be white. The rounded corners, the transparent middle and the top-lit shading should stay as they are.

Today the built-in skin test checks the frame region, x 128–191 and y 0–63 of the skin image. The key pixel and the middle must be white. The outer corners lie outside the rounding. A set of edge pixels must be non-white and brighter than gray 140. The top edge must be lighter than the bottom edge. That brightness floor encodes the light frame, and a light frame is what makes the default HandleColor and MultiSelectColor from EditorDisplayState hard to read. The skin image itself gets redrawn dark. On the test side, the gray-140 floor has to go. The renderer's skin test also changes, from "light frame" with gray above 140 to "dark frame" with gray below 60.

A fixed gray cap alone would only loosely express what is wanted. Rather than hard-code a darkness threshold here, I want a test that states the real requirement. Every border pixel the renderer does not key out must have a contrast ratio of at least 3:1 against each default frame colour. I compute sRGB relative luminance plus 0.05 and take max over min. The linearisation uses the low-value branch for v ≤ 10 and the 2.4 power curve above that. The frame colours are stored BGR, so each goes through RgbFromBgr before its luminance is taken. This test ties the skin to the actual defaults: if someone later changes HandleColor or MultiSelectColor, the test flags the mismatch.

Edge cases matter here. Pixels that equal the key pixel at (144,16) are white and keyed out, so they must be skipped, not checked. That covers the transparent middle and the corners outside the rounding. Everything else in the 64×64 block counts, including anti-aliased rounding pixels. Those are the ones most likely to drift toward mid-grey. I use ASSERT so one failure reports its coordinates instead of flooding output across 4096 pixels and two colours.

I keep the existing checks in place: the white key and middle, white outside the corners, non-white edges, and lit-from-the-top. The comment loses its "light" wording. The test needs Colors.h for RgbFromBgr, DisplayState.h for the defaults, and cmath for std::pow.